In the image dialog of the HTML editor, typing a "\\" partway through the file name does turn into "/", but the text cursor then jumps to the end of the field. Whatever the user types next lands in the wrong place. The same jump happens when the image folder is stripped from the front of a path. The cursor should stay where the user was typing.

TIEHTMLEditImageForm::FilenameEditChange passes the field's text through ImageNameInFolder. That call drops the image folder from the front and turns "\\" into "/". When the result differs, it calls FilenameEdit->setText(shown), and QLineEdit then moves the cursor to the end. I want to work out where the cursor belongs before that call. Everything that changes sits at or before the cursor: either the folder prefix goes, or a backslash becomes a slash and the length stays the same. So the new position is the old one minus how much the text shrank, clamped at 0 with std::max. That needs <algorithm>. A general diff of the old and new strings would cost more and buy nothing here. The InFilenameChange guard stays as it is.

The test uses QTest, so the dialog test needs that include. Starting from the relative "sub/Фото.jpg", it goes Home, then right three times, then types "\\x". It should see "sub/x/Фото.jpg" with the cursor at 5. A second "\\" should give "sub/x//Фото.jpg", showing that typing carries on at the cursor. Three backspaces should bring back the original, which shows the cursor never moved to the end.